Entries added with UTF-8 names on Windows (DOS attribute bits only) are marked as made by MS-DOS. Some readers then decode these names from an OEM code page and ignore the UTF-8 flag, so a name like "Привет.txt" comes out garbled. Such names should list correctly in every reader.

Today AddFile copies facts.versionMadeBy straight into the central header. On Windows the external attributes carry only DOS bits, so the high byte of versionMadeBy is system 0 (MS-DOS). Readers that see system 0 convert the name from an OEM page whatever general purpose bit 11 says, so a UTF-8 name gets broken. The Unix case, kMadeByUnix20, is already fine because its high byte is 3. So I only need to act when flags are nonzero and the high byte is 0. Then I set versionMadeBy to system 10 (Windows NTFS) with 2.0, a new constant kMadeByNtfs20 = 0x0A14 placed next to kMadeByUnix20. NTFS still reads the low attribute bits as DOS bits, so the external attributes stay as they are.

A test should add a Cyrillic name under neUtf8 and check that the central header's version made by is 0x0A14 and the external attributes stay 0x20. The UTF-8 name tests also probably need to drop the non-UTF-8 byte cases on Windows, since its file names cannot hold those bytes.